The benchmark fixture that writes pak archives into a temporary folder has two constructors. Both repeat the same lines: pick a random folder name under the system temporary folder, create it, store its path with a trailing slash, and build a store-only entry option. The copies can drift apart. Each of these steps should exist once, and the benchmark's behaviour should stay the same. The test fixtures are being tidied in the same way.

Installation has two constructors today. One builds many archives of many folders, the other builds one folder of many entries. Each begins with the same setup. It draws a number from std::random_device, makes "dodari-tree-bench-" plus that number under fs::temp_directory_path(), creates the directories, and sets dir to the path with a trailing '/'. Each then declares a local PakEntryOptions raw and sets store to true. Only the content and the archive layout differ after that. The destructor removes dir with an error_code and ignores any failure.

I'll move the folder creation into a private static helper and initialise dir from it in each constructor's member-initialiser list, so dir is valid before either body runs. I'll make the store-only option a member with a default member initialiser, `.store = true`, and drop the local copies. I prefer this to a delegating constructor, because the two bodies share nothing past the setup. The designated initialiser needs C++20, so I should confirm the project builds with that standard. dir is declared before raw, so the order of initialisation is not a concern. raw is now public state of the struct, which is harmless in a benchmark fixture.

Behaviour should not change. The same folder name pattern, the trailing slash the writePakArchive calls rely on, and the cleanup on destruction all stay. No test covers this code path. Building and running the benchmark once, to check that the archives still land in a fresh folder and are removed afterwards, is enough.